The About tab shows the database setting, which can be a server address rather than a folder. It gives no sign when a server connection will not be properly protected in transit, though halcyra-tool already prints such a warning on the command line. The tab should show the same warning, in plain words, whenever the configured or newly chosen location calls for it, and show nothing otherwise.

Today `showDirectory` only puts the text into `directory_`, and `directoryDoubleClicked` sets `directory_` directly after the user picks a new setting. So the label is updated on two paths and nothing looks at what the text means. The tool side now reports `records::parseStoreLocation(dir).tlsWarning()` on stderr. I want the GUI to use the same source so the two never disagree, and not write its own check of the URI. I'll add a word-wrapped red `QLabel` under the directory, hidden by default, with an object name from `names` so tests can find it. `showDirectory` fills it in and shows it only when the warning text is non-empty. `directoryDoubleClicked` then calls `showDirectory(DBDir)` instead of setting the text itself, so a change made at runtime refreshes the warning too.

The tool guards with `isServerUri` before parsing. I call `parseStoreLocation` on any string and count on a plain folder giving an empty warning. That needs a look in `StoreLocation` to confirm it holds for ordinary paths and for an empty setting. A test should check that the label stays hidden for a local folder, appears with the warning for a server URI that triggers one, and hides again after switching back.